When a job runs unattended with -hidden, the main window is never shown, yet the run saves the window's width, height and maximised state and the log pane's height as if it knew them. It only has the values it read, clamped to a screen it may not have. A scheduled run can therefore shrink or change the layout the user set up. After a hidden run, these values and the list view's columns should be exactly as they were. All other settings should still be saved as usual.

Today cSettings::WriteSettings always writes View\Main\Maximized, View\Main\Width, View\Main\Height and Log\Height from the fields in memory. For a normal session that is right, because the fields follow the window. A run started with -hidden never shows the window. Its fields are only what was read, clamped to whatever screen the process sees, and that screen may be a service desktop or none at all. Saving them at the end overwrites the user's real geometry.

I don't want to skip saving for hidden runs, because those runs still change and write other settings. I also don't want to drop the clamping on read, which visible runs need. So I'm adding a public bool on cSettings that defaults to true and guards those four writes. When it is false, the keys are not written and the store keeps what it holds. I still need to confirm that the ini writer leaves untouched keys in place and doesn't rewrite the file from scratch. The code that starts the program must set the flag to false for a -hidden run before settings are saved. That part still needs finding. Listview\Columns entries belong to the same picture. I need to check whether a hidden run rewrites them, probably from column widths it never measured, and gate them too if it does.

The test writes a settings file with a width of 1234, a height of 900, Maximized 0, Log\Height 300 and a name column entry. It then runs job 1 with -onerror:abort -hidden and expects ExitDone and that the project ran. Every one of those keys must read back unchanged. History\MaxLocations must read 20, which proves the settings were written and not skipped altogether.